When the game draws its picture during a paint, the headless backend currently writes every row and column of the destination rectangle into the client image, not just the paint's update rectangle. A real window changes only the invalidated area during a paint. Any other change in the frame buffer should appear only after a later full update. Without this, tests cannot catch code that depends on paint clipping.

Right now HlDrawPicture bounds its loops by the client size and by dst. The rows run from max(0, dst.top) up to min(clientHeight, dst.bottom). The columns run from max(0, dst.left) up to min(clientWidth, dst.right). Nothing looks at gPlat.inPaint or gPlat.painting. So a paint whose update rectangle is one small cell still copies the whole picture. Stale changes elsewhere in the frame reach the image too early, which a real window would not allow.

The SDL backend is getting the same rule. It maps the update area back into source coordinates and restricts TakePart to that part, with a pixel of slack when stretching. I keep the headless side simpler. It already walks destination pixels, so I can intersect the destination loop bounds directly with an area. That area is gPlat.painting while inPaint is set, and otherwise the full client rectangle. That way the behaviour outside a paint stays as it is. I use the initializer-list forms of std::max and std::min to combine the three bounds.

An empty or off-screen painting rect just makes the rows or the columns run zero times. Whether the existing headless tests need a check like the new SDL test still needs a look. Such a test changes the top-left pixels, paints only a bottom-right cell, checks that the top rows are unchanged, and then checks that a full ScreenUpdate shows them.